While an answer streams in, the markdown view changes its height with nearly every render. Each change shifts the card, the pane's scroll bar and everything below it, which repaints the whole pane and costs a lot. While text is still arriving, the view should grow only now and then. Once streaming ends, it should fit the content exactly.

Right now onHeightReported takes the page's reported height plus 8 and applies it whenever it differs from m_webViewHeight by more than 2. During streaming almost every new line passes that check. Each time, the pane's layout moves and gets repainted, not just the page's own picture. My plan is to store the reported height in a new m_contentHeight, which stays negative until the first report. A new adoptHeight then picks the target. While streaming, the target is BandGeometry::growingHeight, which rounds up to a quarter-screen step of at least 120 pixels, computed from the viewport's height, or 0 when there is no viewport. Otherwise the target is the exact height. I'm doing the rounding here rather than in the band logic because the band only changes what the engine draws, not the widget's size.

setStreaming also has to call adoptHeight, so that the view shrinks back to the exact height the moment streaming stops. It should do this only once a height has been reported. The test should cover three things. A report of 130 while streaming gives twice the step. Reports of 150 and 200 don't emit heightChanged. Turning streaming off gives exactly 208.